If the demo company's installation is cut off partway, for example because the process is killed or the machine is switched off, the next run finds demo.mdf and reports the company as already present. The database, though, still carries the mark of an import that never completed, so the counter refuses it and the user is stuck with an unusable demo. The next installation should detect this and make the company again, and say so. On a server, it must not do that while another session is on the database, because that may be another folder's installation still running. In that case it should fail with a clear message.

Right now, when demo.mdf exists in the folder, the local Sqlite engine returns GiaPresente at once. On a server the file is treated as a marker. If the connection to the demo database opens, the program files are written and GiaPresente is returned. If it does not open, the connection's last error is returned as Fallita. Neither path ever asks whether the import finished. An interrupted run leaves a database that db::amministrazione::importazioneIncompleta would flag, and we accept it as a finished company.

I want to open the connection on both engines, not only the server, and check importazioneIncompleta first. I treat an empty optional as "not incomplete", so a company whose state can't be read keeps the old behaviour instead of being deleted. If the import is incomplete, nobody can have used the company, so dropping it and falling through to the normal creation path is the simplest recovery. It reuses everything the fresh install already does, and I avoid trying to resume a half-done import. Locally the folder belongs to this run, so the drop is unconditional. On a server another till's folder may be importing into the same database right now. I ask pg_stat_activity for sessions on current_database() other than our own backend pid. If the query fails or any session exists, I refuse with a message asking the user to repeat the command once it has finished. I close my own connection before calling eliminaDatabase, since an open session would block the drop on the server. I connect for the drop with empty-database parameters. If the drop fails, I report the first ErroreDb's description. After a successful drop I add a notice with avvisa, so the user learns the company is being recreated.

The other branches keep their meaning but become an else chain. A complete local company still returns GiaPresente. A complete server company still gets scriviFileProgramma and returns GiaPresente. A server marker whose database won't open is still a failure carrying c.ultimoErrore(). The header comment describing the installation has to mention the new recovery and its server restriction.

A test should create the local demo database with Creazione::Importazione, which leaves it in the half-imported state. It then runs the installation and expects Installata, not GiaPresente. After that it checks that importazioneIncompleta is now false, that magazanag holds as many rows as ArticoliDemo reports, and that logging in as sa on "(locale)" succeeds.